Stopping a burn, erase or read-back is slow or incomplete: each layer takes a bare atomic<bool> flag, which nothing can wait on, and Video CD read-back cannot be cancelled at all. Cancelling should end the recorder, the tools and the relay waits at once, across every optical-device and disc operation.

Today the libburn-backed optical device class declares Erase, WriteTrack and ReadTrack taking a const std::atomic<bool>& cancel. The header comment says the flag is read without the lock. The base IOpticalDevices stubs and the fake device take the same flag, and the fake polls it by reading the bool. A plain atomic can only be polled, so blocking waits have to wake up on a timer to check it. The relay comment promises only that waits are cut short within 100 ms of `stop`. ReadVideoCd goes further and builds its own `never` flag, so the caller has no way to stop vcd-info.

I am moving the whole device interface to a shared platform::CancelToken that can also end waits at once. This libburn class is one of its implementations, so its three overrides and the comment about the cancel token change with it. The base stubs switch to the token, and the fake polls it with cancel.IsCancelled(). WriteDvdVideo, Relay and ReadVideoCd take the token too, with ReadVideoCd taking it before isDevice. Callers and tests pass a default-constructed token wherever they never cancel. Tests should pin that a raised token returns DeviceStatus::Cancelled from the fake, and that an unraised token changes nothing.